The main window is shared by several features: the editor, the caption buttons, the side links and the advert pane. Today none of them has a way to put its units on the window, or to run its start-up steps after login on the visible window. The main window only builds its own parts. Other features need to attach their parts at load time and their start-up after login, without the main window knowing about each one.

Right now MainWindow builds its own units when the window loads (the entry list and form, the side panel, the close button wired to ConfirmExit). InitMainWindow runs on Created, returns early if the window is not loaded, and otherwise only has a comment listing the start-up work. The program already wires windows together through callbacks such as RunLogin and CloseOtherWindows, so I'll follow that pattern. I'll add a public vector of builders taking platform::Window&, which the loader calls in order after the window's own units so they stand above them. I'll also add a StartParts callback that InitMainWindow calls after an accepted login. A single callback would do for StartParts, but for the units a list lets each feature add its own maker without a central function that knows them all.

The builders have to run on every load, not once. StartParts is checked for null, since a program might not set it. It also stays behind the IsLoaded guard, so nothing starts when the login is refused. Wherever the program wires the windows, it has to register the features' builders and StartParts before the window loads. A test should check that the builders run in order after the own units, and that StartParts does not run when the window isn't loaded.